The image test suites each carry their own private helper for building a test raster. The TIFF tests fill pixels from a seeded pseudo-random sequence and clear the padding bits of 1-bit rows. The PNG/JPEG tests fill them from a simple arithmetic pattern. The two copies have already drifted apart, and any fix to one has to be made again in the other. I want a single shared way to build a pseudo-random test image of a given geometry, used by every image test, with the TIFF tests keeping their current seeds and behaviour.

Today the TIFF test file defines an anonymous-namespace MakeImage that takes width, height, bits per sample, planes, photometric and a seed. It sets those fields on the CRasterImage and asserts that AllocPixels returns 1. It then fills every byte from a linear congruential sequence (multiply by 1103515245, add 12345, take bits 16 and up). For 1-bit images whose width is not a multiple of eight, it masks the last byte of each row so the padding bits are clear, because the readers leave them clear and the comparisons rely on that. The PNG/JPEG test file has another MakeImage with no seed. It fills bytes with i * 37 + (i >> 5) and does no padding cleanup. These are two helpers with one name and different content.

The cause is just duplication: each suite grew its own helper. The TIFF version is the more complete one, because it takes a seed and handles 1-bit padding, so that is the one to promote. The shared test header already holds imgtest helpers such as MakeFixtures, and both suites already include it. I'll move the TIFF body there as an inline MakeTestImage in the imgtest namespace and give the seed a default of 1. The TIFF tests keep their explicit seeds (5, 1, 3, 4, 2, 9), so their pixel content does not change. The PNG/JPEG tests, which never passed a seed, get the default. Keeping the PNG pattern and adding a mode switch would defeat the point, and nothing in those tests needs that particular pattern except one assertion.

That assertion is the edge case. The damaged-file tests in the PNG/JPEG suite check that a failed read leaves the record untouched by comparing img.pixels[5] to 5 * 37. Under the new generator that constant is wrong. I'll capture pixels[5] right after building the image and compare against the captured value afterwards, which is a cleaner statement of "the record is kept" anyway. The JPEG write test overwrites the pixels with smooth content, so the fill pattern doesn't matter there. The palette and 1-bit refusal cases only need a valid allocation.

Because the helper uses ASSERT_EQ, the header must include gtest. ASSERT_EQ in a void function returns early on failure, the same as the local helpers did, so callers behave the same. The helper also uses std::int64_t and std::uint8_t. The header probably picks these up transitively, but that needs a look; adding cstdint there would be prudent. The old local definitions have to go from both files, otherwise the names are simply duplicated and the point is lost. Other image test files may have similar copies that are worth checking.

One detail on the padding mask: it shifts 0xFF left by 8 - (w & 7) and casts to uint8_t. That keeps the top w & 7 bits of the final row byte, which matches MSB-first packing. It only runs when bits == 1 and w & 7 is nonzero, so for other depths the helper is a plain fill.

For tests, the TIFF suite should pass unchanged, since its seeds and generator are identical. That confirms the move preserved behaviour. The PNG/JPEG suite must still show that Pillow reads back what the record holds with the new pixel data, including its 1-bit and palette cases. Its damaged-file cases should pin that the width stays 3 and pixel 5 equals its value from before the read.